When the Itaca import fails partway, after the days-and-hours table has already been rebuilt, the user is left with a half-modified DIASHORAST table. Until the result document is saved, the import should leave that table as it was before.

Right now BImportarClick opens PROFT, AULAT and ASIGNOMT, then calls CrearDiasHoras, which rewrites DIASHORAST in state.xtemp before the rest of the import runs. If anything after that throws, the table stays rewritten but no result document exists. The fix is to snapshot DIASHORAST just before CrearDiasHoras. If the function exits early, the scope object restores the snapshot. It is committed only after doc.Save succeeds. That way the table and the saved result are changed together or not at all. The export path gets the same protection over kTablasExportar, so I am sharing one RAII helper instead of writing try/catch in each handler.

Edge cases: an exception thrown from doc.Save itself must still roll back, so Confirmar has to come after the save. The resultCode and reloj handling stay as they are. A test should force a failure after CrearDiasHoras and check that DIASHORAST matches its earlier contents. It should also check that a successful run keeps the new table.